The simulator's code doesn't follow the naming style we use elsewhere. The namespace is `isdctsim`, free functions and methods are camelCase (`defaultFleet`, `findPresent`, `lbasForGigabytes`), and private members end in an underscore. Callers and readers have to keep switching between two conventions. Bring the whole simulator in line: the namespace becomes `isdct_sim`, functions and methods use PascalCase, and data members take an `m_` prefix. Behaviour, output text and the public set of operations must not change. Every caller and test has to build against the new names.

The drive model header declares the simulator's value types and a handful of free functions in namespace `isdctsim`. These are `sectorSizeOfLbaFormat`, `lbasForGigabytes`, `defaultFleet`, `defaultDrive`, `devicePathFor`, two overloads of `findPresent`, and `findSerial`. The header comment names `defaultFleet()` and `defaultDrive(i)` directly. The same camelCase and trailing-underscore style runs through the implementation and the sibling sources. The fleet-file reader has `join`, `fail`, `ObjectReader::field`/`rejectUnknown` with `object_`, `where_`, `known_`, plus `readString`, `readUnsigned` and others. The report code has `hex`, `deviceStatus`, and `Lines` with `add`/`raw`/`str` and `text_`. Nothing is broken. The names just don't match the house style.

I'll do a plain rename across every file and not leave the old names as aliases or forwarding wrappers. Keeping both spellings would preserve the very mix this is meant to remove, and these functions are internal to the simulator. The namespace moves to `isdct_sim` in every file that opens it, including the anonymous-namespace helpers such as `makeSerial`. The header comment must name the new functions too.

The const and non-const `findPresent` overloads need care. The non-const one calls the const one through `static_cast<const Fleet&>`. If only one of them is renamed, the call can fail to resolve, so both must move together. `parseUnsigned` is called from the reader but defined elsewhere, so I still need to check where it lives and rename it there. Any code outside these sources that qualifies `isdctsim::` also needs a look. The tests need updating to the new spellings.

Tests should show that behaviour is unchanged, not just that the code compiles. `DevicePathFor(3)` should still give "/dev/nvme3n1". `SectorSizeOfLbaFormat` should give 512 for format 2 and 4096 for format 3. `DefaultFleet()` should still hold four drives with tool version "3.0.2". `FindPresent` should find a present drive through both overloads.